Text columns that other programs wrote are read through the field's type, and a text that looks like an ISO date comes back as a date. The rules for what counts as a date are not pinned down by any test. The parser is also hard to check by eye, with bounds tests spread across a helper lambda. I want those rules fixed by tests, covering the exact ISO forms, the range ends and near-misses that must stay text. I also want the parser simpler to read and cheaper to run, with no change in what it accepts.

Today IsoToDate walks the text with a `digits` lambda. Each call checks that its own slice fits in the string. Length checks come afterwards and are mixed in: `text.size() < 10` after the year, `< 16` after the hour, `!= 19` after the seconds. The range checks on month, day, hour, minute and second come last. Tracing it, I believe it already rejects the near-misses I care about, including a truncated seconds field, a trailing 'Z' and a wrong separator. That is hard to see, though, and every digit read carries its own bounds test.

The three valid shapes have fixed lengths of 10, 16 and 19, so I check that first and reject anything else. After that every offset is known to be in range. A small helper reads a fixed run of digits and returns -1 on a non-digit, so one comparison covers both "not a number" and "out of range". The separators are checked at fixed positions: '-' at 4 and 7, ' ' or 'T' at 10, ':' at 13 and 16. The day-count and fraction arithmetic after parsing stays as it is.

The test has to pin down both sides. It checks the accepted forms: a bare date, the 'T' separator without seconds, and a date before the OLE epoch with a time, where 1899-12-29 06:00 must give -1.25. It also checks years 0100 and 9999 at the range ends. Then it checks texts that must stay VT_BSTR unchanged: single-digit month, short seconds, month 13, day 00, hour 24, minute or second 60, a wrong separator, a trailing 'Z', slashes, a sign in the year, and '-' in the time. Finally it checks that the recordset reaches EOF after exactly those rows.